The report helpers (building set/get requests and data reports, prefixing the report-ID byte, reading input text, matching a get reply to its key, extracting the reply value) use capitalised function names, as do the small helpers in their unit test. That clashes with the lowerCamelCase naming used for functions elsewhere in the code, so callers and readers keep switching styles. These functions should be called makeSetRequest, makeGetRequest, makeDataReports, withReportId, inputCode, inputText, replyAnswersKey and replyValue. Behaviour must not change, and the tests must keep checking exactly the same bytes.

The reports module declares free functions such as MakeSetRequest, MakeGetRequest, MakeDataReports, WithReportId, InputCode, InputText, ReplyAnswersKey and ReplyValue. The internal helpers MakeRequest and ContinuesKey follow the same pattern. The test file adds three local helpers in its anonymous namespace: Expected builds a Report64 from leading bytes plus text at TextOffset, Bytes turns a report into a QByteArray, and Input builds a Report65 with the code at index 2 and the text after the report-ID byte. None of this is wrong in behaviour. The only problem is that the names break the lowerCamelCase convention used for functions, so the whole set gets renamed together.

This is a pure rename. Every body stays as it is: the MaxRequestText bound in the request builder, the loop in DataBytesPerReport steps, the offset 1 + TextOffset used when reading text, and the qstrnlen cap of MaxInputText. I rename the header declarations, the definitions, the two anonymous-namespace helpers, and every call site. Keeping the old names as forwarding aliases would leave two spellings alive for the same functions, which is the inconsistency I want to remove, so I am not doing that. The fuzz harness also calls inputCode and inputText and has to follow. Any other callers, probably the HID connection code that dispatches input, still need a search so nothing keeps calling the old spelling.

In the test, I rename Expected, Bytes and Input to expected, bytes and input so the file matches the code it tests. Lower-casing them brings collisions into play that did not exist before. Several test slots declare a QFETCH local named expected. In requestBytes that local hides the helper, but the helper is not called in requestBytes itself, so this is harmless. In dataReports, the helper expected is called, so I need to confirm that slot fetches no column of that name.

The more important check is the slot names. TestReports has slots called inputText, replyAnswersKey and replyValue. Inside those member functions, an unqualified call to inputText, replyAnswersKey or replyValue is looked up in class scope first. That lookup can find the slot itself rather than the free function. I need to compile the test and, if lookup picks the member, either qualify the calls or rename the slots. I should not assume it resolves on its own.

The same kind of issue applies to helper parameters. makeDataReports takes a parameter named bytes, and bytes is now also the name of a test helper. Since they live in different translation units, that is fine.

The test data itself must not move. The set request for PORT1=5000 still starts with code 4, and get requests with code 5. Empty values still produce "APNUN=", 8-bit text still passes through unchanged, and data reports are still split into chunks with code 1 and a length byte. reportIdGoesFirst still expects byte 0 first and GetRequestCode at index 1. So the existing rows are the pin: if every one still passes byte for byte after the rename, the rename changed no behaviour. The only real risk is the build, so a clean compile of the library, the test and the fuzz harness is what matters here.